Putting new content at a page's or common event's commands selector currently accepts any bytes without checking them. Malformed command lists, such as event data or a list with no end command, get written into the game file and corrupt it. Such content should be refused as unreadable, as other content already is.

In PUTCONTENT, `readable` comes from FACTSOFBODY for a whole entry and from READABLEBODY for a page. When `selector.commands` is set, though, the disjunction makes it simply true, so a commands body is never checked. The old test even wrote 300 zero bytes ahead of the sample body and saw it accepted. I want a third branch in the condition that reads the body as a command list. Each command is a code, an indent, a length-prefixed string and a counted run of number parameters. The list must end with the end command as its final bytes. A data error or running out of bytes counts as unreadable. READABLEBODY does not fit, because it walks chunks, and a command list is not chunked.

The reader belongs beside READABLEBODY and gets declared in the header. It needs the event codes for the end command. Move-route commands keep their route inside the numeric parameters, so every command can be read the same way. Tests have to stop using the zero-padded body and build a valid longer list instead: the sample's commands repeated, then one end command. They should also pin two refusals as UNREADABLE: an event body passed off as commands, and the sample with its trailing end command cut off.